Game settings live in their own loose global, separate from the rest of the loaded package data. That makes resetting or swapping a package awkward. Settings should belong to the package data, so that every reader of the runtime options goes through one place.

In this file, `GetArgumentArray` checks `g_Settings.opt_checkargs` before it reports an out-of-range argument index against `g_ScriptState.argumentCount`. The settings object is being folded into `g_PackageData`, next to the other per-package state, much as sprites, objects and rooms move under graphics and world data holders. A compatibility alias for `g_Settings` would leave two names for the same thing. I'd rather switch each reader to `g_PackageData.settings` directly and include `package/Package_Data.h` here. The check itself stays the same: same comparison, same error text.

Other readers need the same switch. That covers the script executor (its uninitialised-local fallback and the argument-count check in `Script_Execute`), the variable list's `GetVarSlow`, `Error_Report`, the benchmark world builder, and the test harness that saves and restores settings around in-process runs. Existing engine tests should still pin this down: an argument index past the supplied count must report only when checkargs is on, and TearDown must reset `g_PackageData.settings` so options don't leak between tests.